When a message shows the start of a text that is not UTF-8, it converts each byte to the character of its code (Latin-1) through a private helper. The text utilities already do the same conversion inside utf8_text. That leaves two copies of one rule that can drift apart. The conversion should live in one shared place and be used by both.

Today shown_start takes the first part of a text and cuts it past 60 characters. If the whole text is not UTF-8, it passes that part through a local single_byte_utf8. That function leaves bytes below 0x80 as they are and writes each higher byte as a two-byte sequence of 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). The fallback branch of utf8_text in the text utilities does the same Latin-1 mapping for bytes that are not valid UTF-8. I don't want this file to keep its own copy of that rule.

The fix is to split that fallback out of utf8_text as latin1_to_utf8 and declare it in the header next to utf8_text and escape_controls. utf8_text then calls it, and shown_start calls it in place of single_byte_utf8, which I delete. Calling utf8_text here would be wrong. It checks validity again on the shortened part, and a part of a non-UTF-8 text can still look valid, so it must be converted unconditionally. A test should fix the output for bytes 0x80–0xFF, for example 0xE9 becoming C3 A9. It should also check that a control byte such as 0x9B still comes out escaped after conversion.